Today the analyser checks only the formulas in the logic file. Checking several security claims means separate runs, one search each, and each report covers a single property. I want to pass extra claim files on the command line, where every formula in such a file is a claim. One search should then verify every finished run against every claim. The result should say, claim by claim, whether the claim holds, has an attack, or could not be decided, and should group its attacks under it. Finding the same attacks with one search saves repeated work and gives one report that covers all claims.

Right now AnalysisOptions names only the four input files: logic, join, knowledge and principals. AnalysisResult has a single attacks vector, most frequent first, and nothing in the result separates one claim from another. The collector behind it probably keeps one AttackGroups for the whole search. So the analysis has no per-claim view, and adding properties means running the search again. I'll add a claim_files vector to the options, each file read the way the logic file is. The result gets a claims vector listing the logic file's claims first, then each claim file's. Each ClaimResult carries a name (from the comment before the claim, possibly empty), the text, the file and line, a status, counts, and the rank of its first attack.

I'll keep attacks as one flat vector, ordered claim by claim and most frequent first within each claim, rather than nesting it per claim. An attack set that violates several claims counts under each. The first_attack rank then points into that flat list, with 0 meaning the claim has no attack. Per-claim grouping needs a claim index on each search state and attack, which is other code's business. The status has three values. Attack means an attack violates the claim. Holds means the search finished, verified at least one run, and every finished run satisfies the claim. NotChecked covers a search cut short before an attack on the claim, such as --first or a time limit, and also a search that finished no run. The header comment on the analysis entry point should say one search checks every claim.

Tests should pin down several things. Repeating the property in a claim file gives that claim the same keys, status and attack-set count as the property alone. The node, finished-run and attack-set statistics stay unchanged. A "true" claim holds, or is NotChecked when no run finished. With --first, the violated claim gets Attack with first_attack 1, and a claim that cannot fail stays NotChecked until a complete run shows it holds.